The source files don't match the project's formatter, so running it rewrites many lines and buries real edits under whitespace noise in review. In this header, the trailing comments on the OutStream members are padded further out than the formatter wants, and the file ends with a stray blank line. The files should come out unchanged when the formatter is run. No behaviour should change.

In this header, the OutStream struct aligns its trailing member comments, such as those on objnum, flushed, compressing, encrypting, data_start, zs_ready and zs_level, at a column wider than needed. The file also ends with an extra empty line after the out_hex declaration. Nothing here is a logic problem. It is only that the text differs from what the formatter produces, so every formatter run shows these lines as changed. The other sources have the same kind of drift: short functions split over three lines, misaligned table initialisers and comment columns, and trailing blank lines. It makes sense to reformat them all at once rather than fixing files one by one by hand.

I'll close up the comment padding so the comments in each aligned group line up as the formatter expects. objnum gets a single gap of two spaces. The flushed-to-zs_level group aligns two spaces after the longest declaration. I'll also drop the final blank line. Member names, types, defaults and comment wording stay exactly as they are, so this has no effect on layout or behaviour. No new test is needed. The existing build and tests should pass untouched, and running the formatter afterwards should leave these files unchanged.